The folder-writability check probes with a fixed file name, `_MSI5166._QZ`. If an entry with that name is already in the folder, the check overwrites it and then deletes it. That entry may belong to someone else or may be a link, so the check can clobber or remove files it never created.

What is wanted: when the name is already taken, the check reports the folder as not writable and leaves the existing entry exactly as it was. Session's own writability check should give the same answer.

Today `folder_writable` replaces an existing probe entry and then deletes it. The test pins that behaviour: it writes "old" under the probe name and expects the check to return true and the file to be gone. `Session::can_write_in_folder` has its own copy of the same idea. It opens the probe with `CREATE_ALWAYS` and then calls `DeleteFileW`. That means it truncates whatever lies under the name, follows it if it is a link, and removes it. The cause is the open disposition. The probe must only ever create a fresh entry, failing if the name exists, and delete only what it created. I could delete a leftover probe first and retry, but that still removes someone else's entry, so any pre-existing entry simply makes the folder count as not writable.

The held-open case in the test becomes redundant, since any existing entry now fails the check. `Session::can_write_in_folder` should call `folder_writable` so there is one rule. The test should keep the normal case (true, with no probe left behind) and the missing-folder case (false). It should then write "old" under the probe name and expect false, with the content still "old". Finally it deletes the file itself so the free-space checks that follow run on a clean folder.